When the instrument answers after the tool has already given up on a request, that late answer can be read as the answer to the next request. This silently pairs the wrong data with a command. After a failure, the link should only trust an answer once the line is proven quiet before and after it.

Today the transport can drop pending input with discard(), wait for a count of bytes with waitFor(), and absorb a resync burst. Nothing checks that the line is actually silent. After a failed attempt, a stale answer can still be on its way, and the next request's readAnswer will happily consume it. I want two primitives in the transport. settle() drains input until the line stays silent for one quiet window, giving up once waitLimit() has passed since it started. quietAfterAnswer() reports whether anything at all arrives within the quiet window after an answer, and drops it if so. A single discard() is not enough, because the late bytes may still be in flight.

The quiet window is channel-specific, so each transport supplies it as a new pure virtual. FrameLink uses these checks only while the line is suspect after a failure, so clean runs pay no extra delay. Tests should use the simulator's Late, Noise and Silence faults. They should show that a late answer is rejected rather than taken for the next command's answer, and that settle() fails on a line that never stops talking.